Two benchmark programs over the timer table each carry their own copy of the code that fills the schedule file through SQLite, and their own copy of a helper that reads a text column. The copies are nearly identical: they differ only in each row's path, active flag and start time. Every change to the table layout or the generated rows has to be made twice, and the two benches can drift apart without anyone noticing. The wanted outcome is that both benches fill and read the table the same way, and each keeps only what is really its own.

Today this bench's `fill` opens the file with sqlite3 and starts a transaction. It prepares an INSERT into `wm_records` covering c1 to c11, and for each i from 1 to `records` binds these values: a weekday text from a five-element table, a time of day of (i % 1440)/1440, the path `/usr/local/bin/aufgabe-i.sh`, "Y" or "N" depending on i % 7, the start time 45000 + i/1000, "--leise" on every third row and NULL otherwise, and i as the ID. After the loop it sets `last_autoinc` in `wm_meta` to the row count and commits. The other bench, which drives the timer tick, runs the same statement with the same days table, the same time column, the same options rule and the same ID. Only three values differ there: its path can be `/bin/true`, its active flag includes `due`, and its start time depends on `Now0` and `notDueStart`. Both benches also define the same static `text` helper on their direct reader.

The duplication is the problem. The insert statement encodes engine knowledge: records live in `wm_records`, field n sits in column cn, and the autoincrement counter has to be kept in step. That knowledge should live in one place. I plan to add a shared header, `ScheduleFile.h`, with three things. The first is a `FillSchedule(path, records, entry)` that owns the open, transaction, prepared insert, meta update and commit. The second is a small `BenchEntry` carrying the three per-row values: path bytes, active as a bool, and start time. The third is a free `ColumnText(stmt, column)` to replace both `text` helpers.

I considered passing the three varying values as extra parameters, or as flags such as a "due every" count. That would push the timer bench's `Now0` logic into shared code. A callback that returns the entry for index i keeps each bench's rule next to the bench. This one becomes a capture-free lambda. The timer bench captures `dueEvery`, `notDueStart` and so on by reference. The fixed columns stay in the shared code because both copies agree on them exactly.

Some edge cases need care. The path used to be bound with `SQLITE_TRANSIENT` from a QByteArray that lived through one iteration. If the helper gets the QByteArray by value from the callback, it still has to bind it as transient, or keep it alive until `sqlite3_step`. The active column turns from a string choice into a bool, so `FillSchedule` has to map true to "Y" and false to "N". This bench's old condition `i % 7 ? "Y" : "N"` is the same as `i % 7 != 0`. `ColumnText` must treat a NULL column the way `text` did: a null pointer with zero bytes gives an empty QString. The option column is NULL on most rows, and the direct readers touch columns that may be NULL.

Both benches need the new include and the switch to `ColumnText`, in `walk` and in the all-columns walk. I also shorten the comments on `fill` so they describe only what each bench chooses. The layout description moves with the code into the header. Beyond the two benches, any build file that lists the headers probably needs a look. The header also needs sqlite3 and Qt includes that match what the benches already use.

To check the change, I would fill a file with a fixed record count using the old code and again using the new helper, then compare the rows of `wm_records` and the `last_autoinc` value. They should match column for column, including NULL options and the ID. The tallies from this bench, and the due count from the timer bench, should come out the same as before for the same parameters.